When the program stops with a framed message page, as it does when memory is missing, the text it reports can differ from what the screen shows. Rows whose border fills the last column get joined with the row below, so the framed page turns into run-together lines. The reported message should keep the screen's rows exactly as they appear, so that it reads like the printed frame.

Today, when Teletype writes a character into a row's last cell, it sets ran_on. After the cursor moves down, it marks the previous row in text_runs_on as going on into the next one. A framed page is drawn row by row, with the cursor set to each border. The right border char at the last column therefore marks its row as running on, even though the next text arrives through a cursor set and not through the wrap. The stop-message text is probably built from text_runs_on, so those rows get glued together.

I want the run-on decision deferred. A per-page wrap-pending bit in the video state is set when a character wraps in text mode. The bell returns before that bit is touched, so it leaves it alone. Any other character clears the bit. Only a printable character written at column 0 of a row below the first, while the bit is set, marks the row above as running on. Anything that moves the text away from the cursor must drop the pending bit: AH=02 set cursor, AH=06 scroll on the active page, and a mode set. The frontend test pins this down. In the missing-memory stop, host::TextScreenText() must equal the 25 screen rows read from B800, each trimmed of right blanks, converted from CP437 to UTF-8 with Cp437ToUtf8, and joined with newlines. The test needs the stop_message and text_font headers for that.